If a SIGTERM, SIGINT or SIGHUP (such as a logout) arrives while quillmere is still starting up, before the event loop runs, the signal is not handled in our orderly way. Startup should catch these signals from the first moment, so the windows still close their records in order and SQLite folds its log back into the database file.

Right now main parses the command line, calls qm::SetUpApplication, and only then constructs the qm::cli::Interrupts object whose interrupted signal is connected to QCoreApplication::quit. Until that object exists, the three signals get their default handling. A signal that arrives during parsing or setup therefore skips the ordered shutdown that lets SQLite write its log back. To close that window I need the handlers installed as the very first statement of main, before even setApplicationName.

I want a static Install that sets up the handling without needing a QObject, because the application object and the event loop do not exist yet at that point. I keep the later Interrupts instance and its connection to quit, since that is still how the running loop ends. The Interrupts class has to change to match. Install needs to record a signal that comes in early, and the later instance probably needs to deliver it once the loop starts, so no signal is lost. A test should raise SIGTERM before the event loop starts and confirm that the program still quits and closes its records in order.